When stage 3 (the level-N tile writer) cannot open or read one of its files, it stops with generic texts that do not match the stage's established error messages. Examples are "Unable to open … " from reading the index prefix and "lies beyond the data-file limit" for a record positioned past the limit. In prepare, the data file it will append to is only opened read-only, and the index is never checked for writability. The stage should fail early and with its own messages for each of these situations, and tests should be able to make any particular open fail.

Today the writer has a local `open_read_only` helper that calls `::open` directly with an EINTR retry. `prepare` uses it for every data file up to `cur_file_ind_`, including the last one. The error text for that last file already says "read/write mode", but nothing is actually opened for writing. So a data file that cannot take appends gets past prepare and only fails later. The index is never opened in prepare at all. `read_prefix` turns any open or short read into a generic "Unable to open {path}" error. Because every open goes straight to the system, a test has no way to make one specific path fail for one specific access mode.

The shared appender's options now carry an open hook. It keeps the same EINTR loop and falls back to `::open` with mode 0644. I want every open in this writer to go through `options_.files.open_file`. `read_prefix` should take the options, and `open_for_reading` should use the hook as well. That lets a test intercept by path and by flags, which its cases need. Keeping a second private helper would leave paths the test cannot reach.

In prepare, I open the last data file with `O_RDWR` and the earlier ones with `O_RDONLY`, and each case throws its existing read or read/write text. After the level-0 files are positioned, I open the zlm with `O_RDWR` and close it straight away. If that fails, I log the errno and throw "Failed to open zlm file {path} for appending in Stage3Writer prepare". This is a check only; the appender opens the index for real later.

Reading the index prefix has two callers, and their texts differ. When there is no usable checkpoint, `start_fresh` should report "Failed to seek to position end in meta file in Stage3Writer::loadCheckpoint - …". The suffix says why it started fresh: not found, not stage 3, or not usable. So `start_fresh` takes that text, catches the runtime_error from `read_prefix`, logs the original message and throws its own. When a checkpoint is resumed, the text names `meta_size` instead. The same texts have to come out when the appender cannot open or seek the index. That is why `stage3_file_names` takes the fresh-failure text and `meta_size`, and sets `index_seek_failed` and `index_open_failed` to whichever applies. It also sets `data_open_failed` and `data_seek_failed` to the loadCheckpoint wording. The appender's `data_end_wrong` callback now takes three arguments, so the existing lambda has to accept the extra leading one. `continue_files` passes the fresh text through, and the resume path passes an empty one.

In `read_tile`, a record whose `startByte` exceeds `max_data_file_bytes` sits at a position no data file can be seeked to. The stage's wording for that is "encountered bad state when trying to seek to chunk: status", so I split that case out, log the record and throw that text. An oversized `sizeBytes` keeps its "lies beyond the data-file limit" message. The comparisons stay strictly greater-than, so a start exactly at the limit still passes this check.

Tests should add a read case with `startByte` set to the limit plus one, expecting the seek text. A table test should fail opens by path and mode. It should cover: zls(0) `O_RDWR` at prepare, and zlm `O_RDWR` at prepare. It should also cover zlm `O_RDONLY` at load with no checkpoint, with the merge's checkpoint, and with a stage 3 checkpoint whose parents rolled into data file 1. Each case asserts the exact message. The merger's write probe elsewhere probably needs the same hook so the stages behave alike.